The end-to-end extractor test suite checks the same behaviour in more than one place. The missing-link case is asserted both in the feed test and in the download-flow tests. The DASH manifest's format table (row order, the chosen row, the best-audio id) is checked here and also in the intake-flow tests. This makes the suite slower and harder to maintain, because any change to a parser or to the table means editing several tests. Each behaviour should be checked in exactly one place, and each remaining test should say clearly what it covers.

In this file, `feedMissingLinkAndTitles` does three things. It lists a feed's entries, checks a title run, and then runs the extractor against `m_media->missingUrl()`. For that missing link it asserts that the output contains "404", that `parseVideoOutput` returns `ParseResult::Invalid`, and that `titleFromOutput` comes back empty. `dashManifestAnalysedAndDownloadedAtSD360` analyses the manifest and then builds the format rows with `buildFormatRows`. It compares the id/ext/codec table against "1 mp4 avc1", "0 mp4 avc1", "2 m4a none", and checks `bestaudio_id` together with `preselectedRow`, before it downloads at quality 1 and checks the merged file. The download-flow and intake-flow tests are being reworked alongside this file, and the plan is for the missing-link failure and the dialog's format table to be checked there. Keeping them here as well would only duplicate those checks.

I will cut the missing-link block from the feed test and rename the test `feedEntriesAndTitles`. A comment will record that a missing link fails in tst_downloadflow, so the coverage is not silently lost. In the DASH test I will drop the format-table assertions. The analyse check stays, including the title/prefix/uploader comparison, and so do the download and `t.quality == " -f 1+2 "` checks. The comment will now point to tst_intakeflow for the table. With `buildFormatRows` and `preselectedRow` gone, nothing in this file uses `extractor/formattable.h`, so that include goes too. I still need to check that no other use of the header remains.

I could instead keep the duplicate assertions as a safety net. But the aim is one owner per behaviour, and a cross-reference comment makes the hand-off explicit. Before removing anything, I still have to confirm that the intake-flow and download-flow tests really assert these things. They need the 404 / Invalid / empty-title behaviour for the missing link, and the row order plus the preselected H.264 row and audio id for the format table. If they don't, those checks should move there rather than disappear.

The two security-style tests, `linksCannotAddOptions` and `namesStayInTheChosenFolder`, keep their bodies. I only add one-line comments saying what each one guarantees. Links holding options, or naming a config or a local file, run nothing. Hostile uploader and title names write exactly one file, and it lands in the chosen folder. That keeps every test in the file self-describing.